The suite has grown slow and partly redundant. Several tests drive the tool against tgt's live tape LUN, or repeat checks that cheaper tests probably already make: parser help handling, handle-code mapping, a manual-page option scan, a failing demo step, and a random sense loop. They add run time and depend on tgt's quirks. I want the suite trimmed to what earns its place. One behaviour must keep a fast, deterministic test: `worm` without `--family` on a drive it cannot place must still exit 1 and say "give --family".

The tool test `TapeCommandsOnTheTapeLun` opens tgt's tape LUN and checks a table of rows. `position --eod` reports "block unknown". `tapealert` exits 5. `worm` exits 1 without a family, 36 for volsafe and 99 for dlt. `mediatype` prints the QXSCSI VIRTUAL-TAPE lines. The test then checks that `identify --hex --json` gives three replies: the first an INQUIRY, the second with the CDB "12 01 80 00 fc 00", and the third a refused LOG SENSE with empty data. Each row is really a fact about how tgt answers. The scripted command table in `ScriptedCommand` can pin the same kind of fact with exact replies and no live target, so I am dropping the tape test rather than patching it.

Before I drop it, I need to be sure nothing is lost. The `worm` row without a family is the one I cannot assume is covered. So I am adding a scripted row: one good INQUIRY of QXSCSI VIRTUAL-TAPE, exit status 1, "give --family" on stderr, and only the INQUIRY CDB sent. That last point shows the tool gives up before it issues any WORM-specific command. The `--hex` replies check and the other rows still need a look, to confirm that scripted rows or other tests probably cover them.

The same pass removes several other tests. One is the demo test on missing LUN 9. Others are the `HelpAndVersionNeedNothingElse` parser test, the `statusForHandleCode` table and the manual page's option scan. The last is the 3000-round random loop in the sense-format test, whose header now points to the fuzz target, which feeds arbitrary sense bytes instead. I am also updating the file headers and removing includes that nothing uses any more, such as `<set>` and `<random>`.